The offscreen test editor can only render at scale factor 1. Its buffer is sized to the frame's point size, and it paints with a context that knows nothing about scaling. The Windows and Linux frames are gaining content scale support, so tests need to render the editor at other factors, such as 2. That way a scaled render can be compared with what a real window shows. Existing tests should keep rendering at factor 1 unless they ask for another.

Today OffscreenEditor builds the controller's view, opens it offscreen on a test run loop, and paints dirty rects into `buffer` through a `CDrawContext` that is built from the buffer alone. No scale factor is ever set on the editor. The buffer is probably sized to the fixed kWidth by kHeight point dimensions, so a scaled frame would overflow it or be clipped. The platform frames now size their back buffers from `frame->getPixelSize ()`, and I want the offscreen path to match. That lets a Win32 capture at factor 2 be compared pixel for pixel against the offscreen render.

I add a trailing `scale` parameter that defaults to 1, so existing callers keep their behaviour. I call `setContentScaleFactor` on the editor before `openOffscreen`, so the frame is created already at that factor and I never have to resize afterwards. Once the frame exists, I size the buffer from its pixel size rather than from kWidth/kHeight. I pass `frame->getScaleFactor ()` to the draw context so drawing maps points to pixels. When the editor cast or the open fails, `frame` stays null, and render falls back to factor 1 and draws nothing. `pixel(x, y)` now indexes device pixels, and callers at factor 2 must double their coordinates. A test should check that at factor 2 the buffer is twice the size in each dimension, and that a scaled pixel matches the factor 1 pixel at half the coordinates.